JPEG files that the decoder cannot really handle are loaded badly or refused vaguely. A 12-bit, lossless or hierarchical JPEG fails with the generic "could not be read" message, which does not tell the user what to do instead. Worse, a progressive JPEG cut off after its first scan or missing its last refinement, or a file with one scan per component that lacks the Cr scan, loads "successfully" as a degraded picture. A target image must be exact, so each of these files should be refused: with a specific, actionable message for the unsupported processes, and as unreadable for the missing scans.

Today the JPEG path probably leans entirely on the decoder's own failure signal, and the one message it has is the generic unreadable one. That is fine for damage the decoder detects. It is not fine for two other groups of files. The first group uses a process libjpeg does not decode: a 12-bit frame, a lossless frame (SOF3) and a hierarchical frame (SOF5). These fail somewhere inside the decoder, and the user only learns that the file "could not be read", with no hint that re-saving it in another form would work.

The second group is worse. When scans are missing, libjpeg only warns and fills the missing coefficients with zeros, and no decoder reports this as an error. A progressive file cut after its first scan gives a blocky image. One without its last refinement gives a slightly wrong image. A file written with one scan per component that lacks the Cr scan gives wrong colours. All of them load today as if nothing were wrong. For a target that will be compared pixel for pixel, that is the real bug. These files need to be refused with the unreadable message. I also want to reword the comment on unreadableImageMessage to say it is what damage in a PNG or JPEG file is refused with, not the readers' only failure.

For the unsupported processes I would rather name the process and the way out than widen the generic message. So there are three messages: "12-bit JPEG is not supported. Save the target as 8-bit JPEG, PNG or TIFF.", and the lossless and hierarchical forms, which suggest PNG or TIFF. These can be found from the SOF marker and the precision byte before decoding. libjpeg-turbo 3 decodes 8-bit lossless JPEG itself, so the lossless refusal, or at least its test, must depend on LIBJPEG_TURBO_VERSION_NUMBER being below 3000000. Otherwise we would refuse a file that the library reads correctly.

In the tests, the process cases are cheap to make from the existing baseline JPEG. I replace the precision byte just before the frame's dimensions with 12, or the SOF marker's second byte with 0xC3 or 0xC5. For the scan cases I need real encoder output. QImageWriter can write a progressive file at quality 100, and I cut it either right before the second SOS or before the last SOS, then close it with an EOI. Qt has no way to ask for one scan per component. So I write a small helper that drives libjpeg's compressor directly. It uses a three-entry scan_info, one full-spectrum scan for each of components 0, 1 and 2, writes to memory with jpeg_mem_dest, and frees the buffer with std::free. Dropping the last SOS from that output removes the Cr scan.

The intact progressive and scan-per-component files must still load as RGB and match quadrants(16, 16). This proves the check rejects only missing scans and not these layouts in general. Quality 100 keeps the decoded quadrants close enough to the reference.

What else has to change: the test now includes jpeglib.h and calls libjpeg directly. The test target therefore needs libjpeg's headers and library, which I still need to check in the build files. The loader itself needs the header inspection and the scan accounting, so that every component's coefficients are known to be complete before the image counts as read. The tests should pin down the exact message texts, the version guard on lossless, and both sides of each scan case: intact files load, truncated ones give kUnreadable.